When the page runs in a plain browser instead of the app's own window, exporting a CSV table or the HTML report does not work well. The native save dialog belongs to the window, so a browser user cannot get the exported file at all. Exports should reach the browser as an ordinary file download with a sensible file name, on any platform. Each export should be fetchable once only, and its temporary file should not be left on disk afterwards. Large exports over a slow link should still arrive in full.

Right now the loopback server routes three kinds of request. Static page assets are served on GET. GET /api/events opens the server-sent event stream. Anything else under /api/ must be a POST and goes to the Caller as an operation. Every response is a string_body built in memory. Nothing lets the browser fetch a file that App has written. App is gaining a Download operation that writes an export and returns an ID and a name, plus takeDownload(id), which hands back the written file exactly once. The bridge therefore needs a GET route that turns such an ID into the file's bytes.

I'm adding a Fetcher to the Bridge alongside the Caller and storing it in Impl. The app-based start wires it to app.takeDownload. The Caller-only overload gets it as a defaulted trailing parameter, so existing callers and tests still compile, and a bridge with no fetcher simply answers not found. The route matches paths that start with /api/download/ and puts the check before the generic /api/ branch. Otherwise those requests would be rejected as non-POST. A non-GET on that route gets a 405 with Allow: GET.

I'd rather not read the export into a string_body. Exports can be large and maxBody is 1 MiB. Instead I stream the file with http::file_body through a response_serializer and use async_write_some in a loop. Each loop step resets stream_.expires_after(writeTimeout). One timeout over the whole response would cut off a big file on a slow link, while a per-piece timeout still drops a peer that has stalled. The response, the serializer and the path to clean up live together in a shared FileSend. Every completion handler holds it, so the serializer's reference to the response stays valid. Its destructor closes the file and removes it if that hasn't happened yet. Cleanup therefore happens whether the write succeeds, errors or the session is destroyed.

File removal depends on the platform. On POSIX I unlink the file right after opening it, since the open handle stays readable, and nothing is left on disk even if the process dies mid-send. On Windows an open file can't be removed, so removeAfter keeps the path and the destructor deletes it after closing the body. The comment on the struct says this. Headers follow the other responses: content type from the DownloadFile, Content-Disposition built by attachmentHeader from a new disposition header so awkward names are encoded properly, plus no-store, nosniff, the CSP and no-referrer. Keep-alive and version come from the request. When the serializer finishes and the response needs EOF, I shut down the send side and close. Otherwise I go back to readHeader.

Edge cases: an unknown or already-taken ID returns 404 with a message saying each download is fetched once. If opening the file fails, I return 500. The FileSend still goes out of scope in that case, and its destructor tries to remove the path. If the ID contains slashes or odd characters, it's up to takeDownload to reject it. The bridge only passes the suffix through.

Tests should cover several things. A second GET for the same ID returns 404. A POST to the download path returns 405. The body arrives byte for byte with the right Content-Type and Content-Disposition. The file is gone from disk after a normal send and after a client that disconnects midway. A bridge started without a fetcher answers 404.